When an event handler frees the telnet session from inside an event that the session's own reader thread raised, things go wrong. The reader carries on in code that belongs to the freed session. Shutdown also waits up to 30 s for a reader that cannot end first, because that reader is blocked on the very handler doing the freeing. Freeing a session from any of its event handlers should be clean and prompt.

Today, ShutdownConnection closes the socket and then pumps until FCounts->Threads reaches zero, giving up after 30000 ms with a log line. The trouble is when the shutdown runs inside a handler of an event the reader raised. That can be on the GUI thread through Synchronize, or on the reader itself. In that case the reader is stuck in RunSynchronized waiting for that handler, so the count can never reach zero. We stall for the full timeout. When the handler finally returns, the reader goes back into parser and stream code whose owner is already gone.

My fix has two sides. The waiting side asks RaisersWaitingHere() which raisers currently have a handler running for this session. I count those that are our FReader or FConn, do it under FLock, and wait only until Threads is at most that count. On the reader side, Execute installs a TOwnerFreedCatcher keyed on FConn.get(). When a handler frees the owner, EOwnerFreed unwinds the reader out of Run and catches it in Execute. Its comment says the freeing handler did not wait for the reader, and that the reader touches nothing but the shared connection.

I chose this over detaching the reader or making the handler asynchronous, because those would change when handlers run. For this to work, every catch(...) along the reader's path has to rethrow EOwnerFreed: NotifyEvent, Synchronize, the event manager, the record tap, and the 3812, 3287 and 5250 streams. The 3287 timer tick needs the same handling too.

Tests should cover freeing the session from a connected or disconnected handler, on both the GUI path and the direct path. In each case shutdown should return without hitting the 30 s timeout, and the reader should exit without logging an exception.